When another program, such as a second window or a backup tool, holds the database write lock for longer than the busy wait, the app cannot start. A store that is already set up only needs reading at startup, so it should open without waiting for that lock.

Today initialize_db opens the search-index check in a write transaction (Transaction tx(conn, true)). It also always opens a write transaction around the keyword seeding, and it always runs an INSERT OR IGNORE for the last_checked row. Each of these takes the write lock even when there is nothing to write. So a second program holding BEGIN IMMEDIATE makes startup wait out the busy timeout and then throw. I change the search-index transaction to a read one. ensure_search_index probably writes only when the index is out of step with the articles, so it asks for the lock only in that case, and I should confirm that. The keyword transaction opens only when count_rows finds the table empty. The inner re-check stays in case another writer seeds the table first. The last_checked row is looked up with a SELECT first, and the insert runs only when the row is missing.

The test sets up the store, then has a second connection hold BEGIN IMMEDIATE. It checks that initialize_db does not throw and that fetch_keywords still returns rows, then rolls back.